Operating-system-specific code is scattered through the tool. Preprocessor branches for Windows and POSIX sit inside the file-writing, CLI, terminal, signal and driver-loading sources. The OS-dependent pieces should live in one place. Then each module reads as plain logic, and porting or testing a platform means touching a single area.

In this file, SyncToDisk calls a local PlatformSync whenever no sync hook is given. PlatformSync is split by _WIN32. The Windows side gets the OS handle through _get_osfhandle and calls FlushFileBuffers. The other side calls fsync on the stream's descriptor. Because of that one helper, the file pulls in io.h, windows.h or unistd.h. The same pattern repeats in the operand-identity, console, signal and shared-library code. I want one platform layer to own these calls. I will move the helper into platform/file_streams.h as platform::SyncFileToDisk and include that header instead of the system ones.

The behaviour must stay exactly the same. Windows must still report failure when the handle is INVALID_HANDLE_VALUE or the flush returns zero. POSIX must still report success only when fsync returns 0. The hooks.sync override still comes first, so tests that inject failures keep working. WriteAll and kWriteBlockSize do not change. I will build on both platforms. A test should check that the hook is preferred and that a real temporary file syncs successfully.